In the import/export file dialog, "Browse" opens the file chooser in the program's working directory, or resolves a typed bare name against that directory. But the file itself goes to the exchange folder. The chooser should open where the file will actually be read or written, so users are not pointed at the wrong place.

Today BrowseFile takes the text from nameLine. If it is empty, the chooser starts at QDir::currentPath(). Otherwise the start is QFileInfo(typed).absoluteFilePath(), which resolves a relative name against the process's current directory. done places a bare name in the exchange folder returned by defaultPath(). So the chooser and the actual target disagree whenever the program runs from some other folder. I want both to resolve names the same way, and the simplest route is QDir(defaultPath()).absoluteFilePath(typed). An empty name then yields the exchange folder itself. A relative name lands inside it, and an absolute path typed by the user passes through unchanged, so the explicit-path case keeps working.

I still need to confirm that done really resolves names through defaultPath() and not some other base. I should also check what the chooser does when the start path names a file that does not exist yet. A test should start the program from a folder that is not the exchange folder. It should then check the chooser's start folder for an empty name, a bare name and an absolute path.